The activation part of a skill's cost line treats the database text as if it were already UTF-8. Activation values from the skill database are Windows-1252 bytes, so characters like ½ or € show up wrong in the label. The line should appear in proper UTF-8. The 255-byte cut should count the database's own bytes, with the label included.

Right now ActivationPart prepends "  Ac: " to FractionText(Activation). If that is over 255 bytes, it steps back from byte 255 past any UTF-8 continuation bytes, so no character gets split. That only works if the text is already UTF-8, and database text is Windows-1252. A lone 0xBD (½) is not valid UTF-8, so the label gets broken bytes. A real UTF-8 pair like C2 BD should count as two Windows-1252 characters, Â½, not as one sign.

The fix is to cut the Windows-1252 string at exactly 255 bytes, label included, and then pass it through CP1252ToUTF8. A single-byte encoding has nothing to split, so the walk-back goes away. The catch is that FractionText turns ".25", ".5" and ".75" into signs that are already UTF-8, and converting those again would mangle them. I check for exactly those three outputs and return the part as it is. The header comment for CostLine should also say the line is in UTF-8.

The tests should cover these cases:
- 255 digits keep 249 after the label.
- 248 ones plus two 0xBD bytes keep one ½.
- 249 bytes of 0x80 stay uncut and become €, even though the UTF-8 result is longer.
- C2 BD becomes Â½.
- ".75" becomes ¾.
- A row loaded from the database reaches the label in UTF-8.